TCasualPlayer::ChooseCell and TOneTurnPlayer::ChooseCell each carry their own copy of the same scan over the sheet. The scan visits every free cell in row-then-column order, scores it, and keeps the strictly best one. Only the scoring rule differs between the two players, but the loop, the negative-infinity start and the tie handling are written out twice. This makes the players harder to read, and a new player would need a third copy. I want that scan to exist in one place. Each player should state only how it values a cell, and every choice must stay exactly as it is today.

Both ChooseCell methods return an empty TCellChoice when ValidDice fails. Otherwise each starts best at negative infinity and loops over SHEET_ROWS and SHEET_COLUMNS, skipping cells that are not free. It computes a double score and updates the choice only when the score is strictly greater. Because of the strict comparison, a tie goes to the first cell in sheet order. The casual player scores a cell as the row points minus TIE_BREAK times Multiplier(column) when the points are positive, and as negative CellWorth otherwise. The one-turn player scores ImmediateGain minus TIE_BREAK times CellWorth.

I'll pull the loop into a helper template in the anonymous namespace, next to NumberSum. It takes the sheet and a callable of row and column that returns the score, so each ChooseCell reduces to the dice check plus a lambda that captures dice, and for the one-turn player also sheet. A template is better than std::function here: the callable is inlined, and this code runs in hot search paths. A virtual scoring hook on a base class would also work, but it would tie the two player classes together more than this shared loop justifies.

The edge cases need to keep their current behaviour. The comparison stays strict greater-than, so ties still resolve to the first free cell, and the helper's comment should say so. If no cell is free, the helper returns a default-constructed TCellChoice, just as both methods do now. If every score is negative infinity, nothing beats the starting value and the default choice comes back, same as before. The helper converts the lambda's result to double. In the casual player the mixed expression is already double because of TIE_BREAK, so scores keep their precision. The early return becomes `return {}`, which is the same default choice. The helper needs <limits>, which the file probably already includes because the current loops use numeric_limits.

No other player code has to change. The tests should check that for fixed sheets and dice both players pick the same cells as before. That includes a tie, which must go to the earliest cell, a sheet with a single free cell, a full sheet returning the default choice, and invalid dice returning the default choice.